The booth mishandles overlapping jobs. Each send borrows the printer's busy flag, so when a send ends it can clear that flag while a print is still running. A second send asked for during a composition replaces the first, and a late result can close the wrong job. Prints and sends should run as separate jobs, matched to their own results, and should never write the shared files at the same time. A broken preview should end the visit instead of leaving the guest stuck. Sending and paper faults should reach the guest at the right moment.

Today `sendTimer` sets `m_state.PrintBusy` only to keep `printTimer` from starting. `sendFinished` clears it unconditionally, so a send that ends during a print unlocks the printer. `m_waitingForHelper` is a single boolean: a print sets it, a Facebook share composition sets it, and whichever job ends first clears it. That stops the inactivity countdown from being held while the other job still runs.

The share path also holds only one job. `m_shareAfterCompose` and `m_pendingShare` are single values, so a second channel asked for before the first composes simply overwrites it. Neither `printFinished` nor `sendFinished` checks which job a result belongs to. A stale or duplicate result is therefore acted on as if it were current.

I will give every print and send an id from one counter, `m_lastJobId`, and carry it in `PrintRequest`, `SendRequest`, `PrintResult` and the new `SendResult`. Running sends go in a map keyed by id. Sends waiting for their share composition go in a queue, and at most one id is composing. Results with an unknown id are traced and dropped. Whether a helper is being waited for becomes a derived fact: a print job exists, or a Face send is in the map. That removes the flag that can drift.

I considered keeping the PrintBusy borrowing and just counting sends, but it still couples two unrelated meanings. I prefer a real ordering rule. `composeNextShare` starts the next share composition only when no preview composition is running, no share composition is running and no print is running, because they all write "tmp/tmp.jpg" or the archive file. A print asked for while sends exist keeps its timer running and returns early, so it retries on later ticks; the check must come before `disableTimer`. It must then be called again when a composition finishes and when a print finishes. `SendsRunning` in the state mirrors the map size for the pages.

Several related gaps need fixing together. A failed preview composition currently just clears `Composing`, leaving the finishing page waiting with no timer. I will end the visit: log it, archive the shots through `endUnfinishedVisit`, close the signature pad, and go to the start page. `sendTimer` should refuse a channel the settings switch off. The gallery flag goes on the request as `viaGallery`, and the password is cleared for channels other than Face.

A send fault that arrives while the guest is still on a sending page should show the status panel. It then arms `ClearError` and moves to `SelectAction`; otherwise the countdown page could show again. I limit this to the case where the code is a sending fault and is now the current `StatusCode`. When a print ends with `PaperOut` or `PrintLimitReached`, the guest who got the last sheet should still see the thank-you page. So that fault is held and set when the start page shows, and a second print attempt in the meantime reports it instead of printing. `startUp` must reset all the new job state. `showPage` must release the held fault. Selecting a pattern must record `Greyscale`, which the print request then carries. An operator close should also end the visit log.

Tests should pin down several behaviours. A send leaves `PrintBusy` untouched and counts in `SendsRunning`. A send-fault result on the sending page yields the status and then `SelectAction`. A print asked for during a send starts only after the send result arrives. Results with wrong ids are ignored. Two queued sends compose one after another. `viaGallery` follows "is_www". Existing tests need updating to pass the job ids back, and to feed the share composition before expecting the send.